Several single-statement `for` loops and `if` statements in the hand-over frame code are written without braces. The same is true elsewhere in the project. Every such body should be wrapped in braces so the code follows one consistent style. This makes later edits less error-prone: adding a second statement to an unbraced body silently leaves it outside the loop or condition. Behaviour must not change.

In this file, `PutWord` writes a 32-bit value byte by byte in a braceless loop, and `GetWord` assembles it back the same way. `FrameReader::Next` has two braceless early returns. One bails out with `std::nullopt` when the reader has failed or the buffer holds fewer than `kFrameHeaderSize` bytes. The other returns `std::nullopt` when the payload has not fully arrived yet. All of these work correctly today. The issue is only that the body of each one depends on indentation, not on braces.

I'll add braces around each of these bodies and leave every expression untouched. Shifts, masks, the comparison against `kFrameHeaderSize + payload` and the erase of the consumed bytes all stay exactly as they are. This is purely a style pass, so I won't restructure the loops or merge conditions, even where that would look tidier. The same sweep applies to the fuzz harness, the text buffer tests, the markup control and the report code, so the project reads uniformly. A formatter or lint rule that enforces braces probably deserves a look so the style holds, but that is outside this file. No new test is needed. The existing round-trip and fuzz checks on frame encoding and decoding should pass unchanged, which confirms the behaviour is identical.